The shutdown-deadline test, which checks that the program still ends when its rig and rotator are stuck, is flaky. It relies on two fake network peers that drip a digit every half second so that Hamlib's open never returns. Those peers run on the test's own thread. When that thread is held for a while (a busy machine, or a wait on the program or its display), the drip stops. Hamlib's network rotator gives up after a gap of about two seconds without a byte, and then the close ends by itself. The test should keep the devices stuck no matter how long its own thread is busy.

Today TricklePeer is a QTcpServer that lives on the test's main thread. A QTimer fires every 500 ms and writes "0" to each accepted socket. A readyRead handler sets a plain bool m_asked once a client sends anything. The test calls listen and serverPort on the peer directly. All of this depends on the main event loop turning. While the test sits in a blocking wait, or the machine is loaded, no digit goes out. Hamlib's rotator times out after roughly two seconds of silence, the rotator is released, and shutdown finishes without the deadline path ever being exercised. So the test can pass or fail for the wrong reason.

The fix is to give the peer its own event loop, not to tune timings. A shorter drip interval would not help, because any drip on the main thread still stops whenever that thread blocks. Spinning the main loop during every wait is not possible either: some waits are on the program or its display. I'll turn TricklePeer into a plain class that owns a QThread. I create the QTcpServer with no parent, move it to the thread, and connect the thread's finished signal to the server's deleteLater. That way the server and everything parented to it (the drip timer, the accepted sockets) are destroyed on the thread that owns them.

Setup has to happen on the peer thread. The timer must be created and started there, and listen should run there too. I'll do this with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, so the constructor returns only once the server is listening and its port is known. A blocking queued call from the main thread to a separate running thread cannot deadlock here.

Each accepted socket gets its own connection from the drip timer's timeout to a lambda that writes "0", with the socket as context. A socket that gets deleted therefore drops out automatically, and no list of sockets needs keeping. Because m_asked is written on the peer thread and read from the test thread, it becomes a std::atomic<bool>. m_port is written inside the blocking call and only read after the constructor returns, so a plain quint16 is fine. It stays 0 when listen fails, which gives the test something to check.

The destructor quits the thread and waits for it. finished then triggers deleteLater. I should double-check that deferred deletes still run at that point; if they don't, the server may leak at test end. That would be harmless but worth knowing. Copying makes no sense for an object that owns a thread, so I'll delete the copy constructor and copy assignment. I also need the QThread and atomic headers.

In endsWhileDevicesAreStuck, the QVERIFY calls on listen become checks that port() is not 0. prepareLog receives port() for both peers instead of serverPort(). What the test should pin down is unchanged. With both devices stuck in an open that never returns, the program still ends by its deadline and prints the deadline line. The peers must keep trickling the whole time, however long the main thread is tied up. The asked() accessor keeps its meaning: some client has sent bytes and is waiting for an answer.